A cutoff-only transition graph built with a transition window longer than any motion (for example 1e30 seconds) should, like a non-positive window, give nodes without edges at once. Today the scan setup misbehaves on such windows, and huge or unusual settings need to be handled predictably.

In graph_Scan's setup, the next lambda turns j + step + r into an int, and the code fills steps_ from next(0, r) for r from 0 to 4 every time, then sets wholeSteps_ to true. Only the loop over j from 1 to end_ is skipped when end_ is 0. When the window exceeds the motion length, there are probably no targets, so end_ is 0. The step is then very large, and casting a float like 1e30 to int is undefined. So the trouble is in that first fill, not in the later check.

I'll make wholeSteps_ start as end_ > 0 and fill steps_ only while it holds. That way no cast happens unless there are targets, which is when w < n and every step is a frame count. Clamping step would also work, but it would hide the cause. I'll also zero-initialize steps_ so it never holds garbage when it goes unfilled. The test should loop over -0.2f and 1e30f, require an empty edge list for both, and report the failing value.